Stations whose levels no QC square places are skipped by the data checks, and the run does not report them properly. Today they are named only when a square file was refused. A station that lies in no square at all goes unmentioned. When the Black Sea square file is refused, a station that a Black Sea square would have claimed can fall into a Mediterranean square and be judged against the wrong sea's climate. A cruise is also marked as data-checked even when none of its levels was judged. Every unplaced station should be named with the reason, and a cruise should be marked only where its levels were actually judged.

Today StationInNoSquare returns at once unless RefusedSquareFiles holds something, so UnsquaredStations only collects stations while a square file was refused. MissingClimatologyText then prints one line: the refused files, "was/were refused", and the first 20 ID_Cast values, with the total after them when there are more than 20. A station with a position that simply lies outside every square, for example one near a pole or at longitude 180, has its levels skipped without a word. The run log gives no sign that anything was left unchecked.

The second problem is the lookup itself. FindSquare tries the Black Sea squares first and falls back to the Mediterranean ones. If the Black Sea file was refused, a point that both seas' squares cover is answered with the Mediterranean square and SeaCode "MS". Its levels are then compared with Mediterranean climate, which is wrong for a Black Sea station. Without the Black Sea squares, no Mediterranean answer can be trusted, so I want such a station treated as unplaced rather than misjudged.

I'll put the lookup behind one function, SquareOfStation. It calls FindSquare, records in LastMiss why a miss would happen, and clears both the square and SeaCode when the sea is "MS" and RefusedSquareFile(BsSquares) is non-empty. StationSquare and the editor's checks should go through it alone, so the run and the editor place stations the same way. I could instead change FindSquare itself, but FindSquare is a plain geometric lookup used elsewhere. Refusal policy belongs to the check, not to the geometry.

UnsquaredStations becomes one vector per reason. The reasons are TSquareMiss: smNoSquare, smNoSquareRead and smBlackSeaUnread. UnsquaredSeen still keeps each station once across all of them. StationInNoSquare drops the refused-files condition and keeps only the position test. It files the ID under LastMiss, which works only if the station's square was looked up just before. That order holds in the level checks as far as I can tell, but I should confirm it at each caller. The reason is chosen before the "MS" override, so a square that is found leaves LastMiss meaningful only on a miss. That is the only time it is read. ClearMissingClimatology clears every vector. MissingClimatologyText prints one line per non-empty reason, in the order the reasons are declared, after the unchecked-station lines. The existing refused-file wording stays for smNoSquareRead. There is new wording for no QC square and for the Black Sea refusal, and the latter names the Black Sea file.

Marking cruises depends on knowing whether any level was judged. LevelsJudged, with Climat and Spike flags, is defined here and declared in the header. The cruise loop resets it before CheckCruiseCasts. A data test is then marked as run only where its flag is set, or where the cruise has no stations at all, since such a cruise has nothing to judge. Setting the flags where a value meets a climatic interval, and where the spike test takes its step from the level before, still needs doing in the level loop. An existing test's expected marks change: a month without climatology now leaves the cruise at "000000 000000".

The test should run three square setups over the same two cruises: the fixture's own squares, a refused Mediterranean file, and a refused Black Sea file with a Mediterranean square covering the Black Sea station. It should pin the exact text for each setup and the cruise marks. The stations at longitude 180 and at both poles should be named in every case. In the last case the Black Sea station 540 should be named on its own line, and the cruise should be left unmarked.